When I pick the module placement tool or the array tool, its dialog opens straight away. While that dialog is up, the toolbar still shows the previously active tool as checked next to the new one, or instead of it. So while I fill in the dialog, the window misreports which tool is in force. While a tool's dialog is showing, only that tool should appear marked, whatever tool was active before. Once the dialog closes, that tool should still be the one marked.

Today actplaceParste finishes the point edit, redraws, and calls ShowGridDialog(false). Only after that does it call SetEditMode(emPlacement). actArray does the same with OpenArrayDialog(), which it opens only when the model's NeedSelection() is false, and then sets emArray. Both dialogs run modally, so the edit mode and the check marks stay as the previous tool left them for the whole time the dialog is on screen. The only thing setting a fresh mark before the dialog is Qt's own toggle of the checkable action. That is probably why two tools can appear checked at once.

The obvious fix is to move SetEditMode ahead of the dialog. But the dialog itself may change the mode while it runs, perhaps as the grid dialog builds the block. So I set the mode both before and after the dialog call, and I put that in a small helper shared by both actions rather than repeating it. For actArray I read NeedSelection() before the first SetEditMode, because switching mode might affect the selection state. The dialog is still skipped when the editor will wait for a selection.

The test needs a layout with a lamp so that a selection can exist. It covers both tools, each entered from two different earlier modes, and the array cases have a selection so its dialog really opens. I hook RunModal to record every checked tool action at the moment the dialog shows, then reject. The list must contain exactly the triggered tool, and that tool must still be checked afterwards.